The spreadsheet engine's headers all sit in one flat directory, which mixes the workbook model, the embedded server, the views and the file formats together. On top of that, test doubles such as the scripted dialogs and the recording help live under the production platform directory and namespace, so production code ships fake code. We want the engine split into clear areas and the test fakes moved out of the platform layer. Tests must keep building and passing against the new layout, with no change in behaviour.

Right now this test file includes the engine through flat paths such as spreadsheet/engine/application.h, sheet_model_window.h and sheet_view_window.h. It gets its dialog and help fakes from platform/scripted_dialogs.h and platform/help.h, and uses them as platform::ScriptedDialogs and platform::RecordingHelp. Those fakes are test-only helpers, but they sit in the platform layer. That makes the platform module carry code only tests need, and it hides which pieces are real.

The engine is moving into subdirectories: model for application.h, server for embedded_server.h and dispatch.h, view for the window headers, and formats for writers. So the includes here have to point at model/application.h, server/embedded_server.h, and view/sheet_model.h, view/sheet_view.h, view/window.h and view/window_host.h. The two view headers also drop their "_window" suffix. The fakes move under tests/support and into a fake namespace. That changes the Shown alias, the dialogs member in both fixtures, and the help member. platform::SaveAnswer stays where it is, because the answer type belongs to the real dialog interface. I'll keep platform/program_path.h as it is. I could have left platform aliases pointing at the new fakes to shrink the edit, but that would keep the dependency we are trying to cut.

The other test files need the same edits. One of them also calls SaveWorkbook, which now looks like a free function in the formats area instead of an Application member, so those call sites change too. EngineWindowHost still takes the dialogs object, which should work if the fake still implements the platform dialog interface. That needs a check. No new test is needed. The existing suites just have to compile and pass unchanged.